Three library loaders, for curl, gdk-pixbuf and SDL, each carry their own copy of the same load-once machinery. Each has a struct that holds the function table, an error string and a success flag, a function-local static that fills it on the first call, and the same check that hands back the error or the table. I want that pattern written once and shared, so each loader keeps only its library-specific opening and binding. Behaviour must not change.

Today each loader's `load` keeps a function-local `static const Loaded`, built by `loadLibrary()` on the first call. Because that is a function-local static, concurrent first callers wait for the one that initialises it. Later calls copy the saved error and return nullptr, or return a pointer to the table. In curl's case `loadLibrary` also runs `curl_global_init` and turns a failing code into an error message. The struct and the static dance are identical in all three files. Only the table type and the opening and binding differ.

I'll add a function template, `loadOnce<Table>`, next to `DynamicLibrary`. It takes a plain `bool (*)(Table&, std::string&)` fill function and owns the `Loaded` struct and the static. Each template instantiation gets its own static, so each table still loads exactly once and keeps the thread-safe first-call wait. Each loader's `loadLibrary` becomes a `fill` that writes into the table it is given and returns false with the error set. In the BIND macros, `loaded.library.name` becomes the table parameter's member.

I'm choosing a function pointer over a template callable on purpose. The static captures `fill` only from the first call, and a distinct lambda type per call site could suggest otherwise. Since every loader passes its one `fill`, that is fine. `SdlLibrary::startLoading` probably calls `load` and should still work unchanged. A test should check that a failing load returns nullptr with the same error on repeated calls, and that the same pointer comes back each time on success.